When a query asks for the expected value of a specific action node on a given turn and river, the traversal reaches the node and discards its result. The node-EV hook does nothing today, so per-hand EVs and weights for that node never come back. I want the walk to record, at the queried node and board, each hand's EV and its weight. The EV must be normalised by the opponent reach that does not collide with the hand, and the weight must be scaled for the runout. This lets node EV queries report real numbers.

At present `CaptureNodeEv` is an empty function that takes a `TraversalFrame` and ignores it. The traversal calls it, but nothing reaches `tree.partialSolve`, the `EvQueryContext` that holds the target node, turn and river along with the `ev` and `weight` arrays. The query machinery is probably in place around the hook, and only the capture step is missing.

I will fill the hook in. It returns early unless the frame's node, turn and river all equal the query's. Once it matches, it picks the hand masks for the street. On the flop that means the root's `handMasks`, with the runout factor x set to (45−4k)(44−4k), where k is `LowCardRanks(tree)`. On the turn it uses the turn node's masks and x = 44−4k. On the river it uses the river's masks and x = 1. A helper then computes, for each hand i, the opponent reach summed over the hands that share no card with it. It divides `values[i]` by that sum to get the EV and multiplies x·ownReach[i] by the sum to get the weight. I am using a direct pairwise mask check, which is O(n²), rather than the per-card inclusion–exclusion the line-frequency code uses. It is simpler and exact, and it runs once per query.

Several edge cases need care. A zero blocker-compatible reach must give an EV of 0 rather than NaN. Null `values`, `reach` or `ownReach` data must leave zeros in place. Both output arrays are freed and zero-allocated to their own counts, and each write is bounded by those counts. A test should check the divisor, meaning the sum over non-overlapping hands only, and the x factor on each street.